When a USB serial adapter is moved to another USB socket, it comes back as a different ttyUSB device, so its COM number stops reaching it. The transmission settings should show which device each COM port points to. They should also let the user tie a COM number to an adapter's stable name, so the till keeps the same port number after replugging.

The header maps "COM n" to a device through a folder of links: $TUVO_PORTS_DIR/COMn when that is set, otherwise the user's ports folder under $XDG_CONFIG_HOME. It also has SetComPortDevice, ComPortName and UserPortsDirectory. Nothing lists USB adapters by their udev by-id names, and nothing reports what a COM link currently resolves to. As a result a link made to /dev/ttyUSB0 breaks once the kernel renumbers the device. I will add three things. The first lists the entries in /dev/serial/by-id, or $TUVO_SERIAL_BY_ID_DIR for tests, each as name, path and canonical device. The second gives a readable description of the device behind a port, adding the by-id name when one matches, and "brak urządzenia" when the link resolves to nothing.

The third links a COM number to the by-id path itself, not to the tty it points at, so the link survives renumbering. It writes into $TUVO_PORTS_DIR when that is set, else into the user's folder. It rejects ports outside 1 to 99 and an empty device. It creates the folder if needed, then makes a ".new" link and renames it over the old one, so COM n is never left dangling part way through. On failure it returns a reason the form can show. The settings form needs a device label, an adapter combo and an assign button that asks before linking; the combo and the button stay disabled when no adapter is present. A test should point both environment variables at temporary folders. It should check that nothing is linked when the user answers No, and that after Yes COM 7's link target is the by-id path, not the tty.